The code base is inconsistent about where it puts the `&` and `*` in C++ declarations. In the catalog tests, as in the catalog library's header and source and the catgen tests, references and pointers are written with the symbol next to the name, such as `const std::string &name` or `std::uint8_t *out`. Other code probably attaches it to the type. I want one style everywhere, with the symbol bound to the type: `const std::string& name`, `std::uint8_t* out`, `const auto& [a, b]`. Diffs and reviews should not be cluttered by mixed spacing, and any formatter run should leave these files unchanged. Behaviour must not change at all.

The catalog test file declares its helpers in the name-attached style throughout. This covers the `const std::function<void()> &f` parameter of `end_code`, the `const process_end &end` catch clause, `bytes881 &b` in `set`, the `const statrec &s`, `const std::string &schlag` and `const std::string &file` parameters of `element`, `status_of`, `element_bytes` and `link_at`, and the `reinterpret_cast<const std::uint8_t *>` inside `link_at`. The fixture's `path` helper and its `virtual_presenter *screen` member are the same. A few tests also use `const char *` and `const auto &[given, opened]`. None of this is wrong, but it clashes with the type-attached style I want to standardise on.

The real need is consistency across the files that work together. The catalog header declares `encode_statrec`, `decode_statrec`, `get_int16`, `put_int16`, `element_count` and `status_schreiben` in the same spaced style. So do the implementation's `encoder`/`decoder` structs and the `statrec_fields` template, and the catgen test's `link_of` and `schlag_of`. Fixing only one file would leave the mismatch in place. The respacing therefore covers the header, the source, and both test files together.

I could leave this to a formatter pass with a pointer-alignment setting. Whether the project configures one still needs a look. Either way, the result in this file is the same purely mechanical edit: move the symbol from the name to the type and keep every identifier, type and expression as it is. I am deliberately not touching anything else in these lines. That includes the `std::function` parameter type, the 885-byte element stride in `element_bytes` and `link_at`, and the expected values in the tests. This keeps the change reviewable as whitespace-only.

The edge cases are the spots where spacing is easy to get wrong. The first is structured bindings, where `const auto &[given, opened]` becomes `const auto& [given, opened]` with a space before the bracket. The second is casts, where `const std::uint8_t *` inside template brackets becomes `const std::uint8_t*`. The third is range-for over an initializer list of `const char*`. I also keep the `[[noreturn]]` function and the `inline` header helpers otherwise intact. Declarations in the header must still match their definitions textually enough for readers. The compiler ignores the spacing anyway.

No new tests are needed, because semantics are untouched. The check is that the whole project builds and the existing suite still passes unchanged. That includes the catalog-name cases such as `S__DEMO` mapping to `S__DEMO.stc`, the error-15 range test, and catgen's refusal of wrong command lines with exit code 2. If a formatter is configured, running it over these files afterwards should produce no further edits.